The page loader has no tested way to tell a fetched text that is a harvest control list or an RSS channel apart from an ordinary page that holds a metadata record. It also cannot tell which file locations are web pages (.htm/.html, .asp, .cfm, including with a query string) and which are other files. Both checks are wanted, case-insensitive, so that each text and location is routed to the right handling.

Today a page's text goes straight to readPageRecord as a metadata record, whatever it is. I am adding pageTextKind, which returns HarvestControlList when the text contains an AGLSxml root or names hcl.dtd. It returns RssChannel when the text has the RSS 1.0 namespace attribute or an exact `<rss version="2.0">` tag. Everything else is Record. I am also adding isPageFileLocation, which reports true when the location contains .htm, .asp or .cfm. I use substring matching rather than a suffix check because page locations such as q.cfm?id=3 carry a query after the extension, and .htm also covers .html. The harvest-list check runs first, so a text that matches both checks counts as a harvest list. Callers of these checks still need wiring, and I need to look at where the loader picks how to read a fetched text.

The tests should pin down case-insensitivity: an upper-case HCL.DTD, an uppercase XMLNS attribute and `<RSS VERSION="2.0">` must all be recognised. An RSS 0.91 tag must stay a Record, because only 2.0 is matched. A plain HTML page with meta tags and an empty string must both be Record. For locations, upper-case .HTML, .asp, .cfm with a query, and .htm must be true. A .kqi file, a bare directory, a .kqs file and the empty string must be false.